Each control's properties header still declares its own Decode/Encode/List wrappers, such as DecodeEditBoxProperties, even though each control already exposes a field layout. Callers should go through the layout instead, so that there is one path to decode, encode and list a control's stored block, not eight copies.

The edit box header exports kEditBoxLayout and also three free functions: DecodeEditBoxProperties, EncodeEditBoxProperties and ListEditBoxProperties. The timer, label and button headers have the same trio. The control type table in the control_types source builds ListWith from a Decode and a List function pointer for each control. The hyperlinker and Q_tip entries even need small local adapters, DecodeHyperLinker and DecodeQTip. Since the layout carries the field list, the highest version and the property table, I'll drop the per-control wrappers. ListWith will then take the layout itself as a template parameter and call Layout.Decode and Layout.List.

Every remaining caller of the removed Decode, Encode and List names still needs a look, and I expect to change each one to kEditBoxLayout and the other layouts. While touching the field table, I'll move from the typed I32Field, U32Field, U16Field and BytesField helpers to a single Field, and clamp the border to kLastBorder from border_styles instead of a literal 5. A test should check that decode failure still leaves the defaults and that the listed values, PasswordChar included, stay the same.